Several test sources, and at least one source file, do not match the project's code formatting style. Long statements run past the column limit, trailing comments have extra spaces before the `//`, and brace-initialised case tables are packed in ways the formatter would redo. So whenever anyone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. Bring these files into line with the formatter's output, with no change to what any test checks or how the code behaves, so that later formatting passes leave them alone.

The colour-table tests work, but their layout doesn't match what the formatter produces. The `SDL_MapRGB` call that builds `expected` starts on an overlong line, with its remaining arguments aligned under the open parenthesis on the next line. The refused-masks `cases[]` table packs several mask triples per line with hand-made column alignment. The blend-mask `cases[]` table is one long line. The two loops that compare `converted_palette.slot[i]` with `colour_table.host16[...]` put the whole `ASSERT_EQ` on the `for` line, well past the limit. The trailing comments about stale entries and colour 0 use three spaces before the `//` where the style wants two.

The cause is simple. These tests were probably written by hand without the formatter being run over them. The blitter tests, the 8-bit palette tests and the key translation switch have the same kinds of drift: a `protected:` label flush left, `case` labels not indented, and long initialiser lists and streaming expressions on one line. I want to fix all of them together so the next person who formats a file doesn't inherit a diff full of whitespace.

I'll apply the formatter's own output rather than adjust lines by hand or wrap these regions in format-off markers. Hand edits drift again. Format-off markers would keep the hand-aligned mask table but leave the file inconsistent and make exceptions permanent. Loosening the style configuration to fit these files would just move the drift into everything else. The cost is that the refused-masks table loses its grid look and becomes one triple per line. That is actually easier to scan and to extend with a new case.

A few spots need a check after formatting. For the refused-masks table, the formatter gives up bin-packing once the list doesn't fit and puts one entry per line. I should confirm all eight triples are still there in the same order, because losing or reordering one would silently change what `EXPECT_FALSE(colour_build_table16(...))` covers. For the blend-mask table, the opening brace stays on the `cases[]` line and the three named cases go on the next line, so no entry moves. The two palette loops now have a body on the next line with no braces. That is still a single statement, so the loop still covers every `ASSERT_EQ`. In the 8-bit palette tests, the designated initialiser passed to `vram_put_sprite` gets one field per line, and the field order has to stay index, y_field, size, x_field.

Nothing outside formatting should change. No identifier, constant, loop bound or expected value moves. The `0xFFDFu` expectations, the 65536-word sweep, the 4096-slot comparisons and the `palette_bank = 0xFF` switch all stay as they are. The comment text stays the same and only the spacing before it changes. Because the key translation switch only gains case-label indentation, its mapping stays exactly the same.

No new test is needed, since behaviour does not change. What matters is that the existing suites compile and pass exactly as before. In particular, the SDL comparison sweep, the refused-mask cases (which must still leave black in `host16[0x7FFF]`), and the blitter canary checks should all still hold. A formatter check over these files should then come back clean, which is the real sign the task is done.